When some translation files cannot be saved, the critical alert reads "The translation files below could not be saved; their changes are lost." This is wrong when only one file failed. The headline should give the count and agree in number, e.g. "1 translation file could not be saved; its changes are lost."

The alert for unsaved translations uses a fixed plural sentence. With one failure it still says "files below" and "their changes". The alert's advice lists the file, and the test checks that the French file's path appears in it. So the headline does not need to point to a list. It should say how many files failed, with the grammar matching that count. This fits the other save alerts. The question about parts a save leaves out is moving to a counted head too, with "1 part" for one and "N parts" otherwise.

I want the singular and plural as separate branches, "1 translation file ... its" and "N translation files ... their". Bolting an "(s)" onto the noun would read badly. The test in FunctionReferenceEditTest, where one French file cannot be saved, should pin the exact singular text. It should still check that the advice names the file, that the alert is Critical and second of two, and that the file's contents are unchanged on disk. The plural wording probably still needs its own test somewhere.